Categories on Outlook appointments are lost when events are exported to iCalendar. A user who tags meetings with categories sees none of them in the exported VEVENT data or on the synced calendar. Exported events should carry each appointment's categories so that this tagging survives the sync.

Right now COutlookEvent::ToVEvent writes summary, LAST-MODIFIED, LOCATION, importance and other properties. It never asks the item for its categories, because AppointmentItem has no accessor for them. So I am adding get_Categories and put_Categories to the interface and implementing them in AppointmentObject on the "Categories" field. I also add "Categories" to OccurrenceFields, and I report it in the debug field reader and the show command. In ToVEvent I call get_Categories and hand the string to ical::CategoriesLine from a new categories header.

Outlook returns categories as a single string joined by ", ". That is why I keep the splitting, trimming and escaping in a dedicated helper and don't reuse FoldLine or EscapeText like LOCATION does: a comma separates values in CATEGORIES, so it must not be escaped. The helper has to return an empty string when the value is empty, because unlike LOCATION I don't check for empty at the call site. Tests should cover a single category, several categories joined with ", ", an empty value producing no line, and a category name that contains characters needing escape.